The ranking menu tests cover a missing, an empty and an unreadable score log, but nothing checks the part that matters most to players. When a saved result is sent from the ranking dialog the menu opens, does it actually arrive on an FTP server, in the right folder and in the exact record format the ranking pages expect? I want an end-to-end test that sends a real result to a real server over loopback. It should confirm the bytes that arrive, including Japanese text in Shift-JIS, the prompts the user sees along the way, and that no temporary file is left behind.

The menu tests drive a `Program` fixture that writes a score log and opens `TRanking` through `openRanking`. Then they inspect the dialog or the recorded message boxes. None of them presses OK with a row selected, so the upload path is untested from the menu. Encoding the handle and comment, composing the record, connecting with `FtpClient1` and cleaning up all run without a check. I want one test that follows a result from `appendScoreLogEntry` all the way to a file on disk under a server root.

I choose a real FTP server process over a fake client. A fake would only show that the dialog calls its client, not that the bytes survive the protocol. The test's helper starts a server on a `QTemporaryDir` root, reports its port, and gives an error text when it cannot start, so a missing server binary fails with a readable message. That helper still needs writing or a look to make sure it exists in the test support code and is linked into this test. The dialog uploads into `/home/master/public_html/ranking`, so the test creates that path under the root first. Inside the callback it points `RankingHost` at 127.0.0.1 and `FtpClient1->Port` at the server's port, selects row 0, sets a comment and clicks `btnOK`.

The dialog probably checks connectivity before it sends. On a build machine with no outside network, the platform may report offline and the send would be refused. Loopback is always reachable, so I override the internet state to report connected and not offline, with a connect attempt returning 0. A `qScopeGuard` resets it to the default even when a check fails partway, so later tests see the platform's real answer.

The test should pin down the whole file `100.log`. The first log field apparently names it. The score and time are joined by `*`, followed by tab-separated fields: the two counts, the handle `はな` in Shift-JIS, a `0`, the URL from `txtURL`, and the comment in Shift-JIS. The record ends in CRLF. I compare raw bytes so a wrong codec or line ending shows up. The test also requires exactly two message boxes, the confirmation and the completion question. Finally, it checks that no file exists at the program folder's path with `_temp.dat` appended directly, with no separator, after the upload.